The test support header for measuring tones offers the Goertzel level at one frequency and the peak, but nothing for overall loudness. A new plug-in test has to check that A4 sounds equally loud before and after a host resets every parameter to its declared default. It needs a plain RMS over a sample range.

Today the header in testing_support has a per-sample Goertzel measure and peakOf, which takes the largest absolute sample in [first, end) and clamps end to the vector size. The reset-to-defaults check wants to compare a note's loudness over its held part, after it settles. A peak is thrown off by a single transient, and one Goertzel bin only sees the fundamental. If a default changes the timbre, the level at 440 Hz can move while the sound is still fine, or the other way round. RMS over the range follows what a listener hears as loudness.

I am writing rmsOf with the same signature and defaults as peakOf so callers use both the same way. It clamps end to samples.size(). It returns 0 for an empty or inverted range instead of dividing by zero. It adds the squares in double to keep precision over long buffers. The shared check calls it over [rate/10, rate/2), asserts the fresh level is above 0.01, and then expects the level after the reset to be within 10% of it.